The in-memory study entry points, which return either the runs table text or the per-sample outcomes, take only a thread count. They always run samples without kept results and with default settings. Callers need to pass the same per-sample settings the file-backed path gets, such as a time limit or a steady-state window and tolerance, so that in-memory studies behave like real ones.

Right now run_study_in_memory and run_study_outcomes call run_samples with a hard-coded false for keep_results. run_samples and run_sample now take a SampleOptions in place of that bool. That bool was the only per-sample setting these two functions could forward, and the options struct now carries keep_results along with the steady-state window, which feeds sample_series and steady_over, and probably a time limit behind the new timed_out status. So the thing to do is to give both functions a trailing const SampleOptions& and pass it straight through. A default-constructed SampleOptions probably keeps keep_results false, which matches today's behaviour, but I should confirm that.

I could add individual parameters, but that would drift every time the options grow. The matching declarations in the header need the new parameter too. Any other callers of these two functions, probably tests and the CLI path, need a look, and so does whether a default argument is wanted.

A test should pin down that options given to run_study_outcomes reach each sample. For example, an outcome should show series.steady_asked, or keep its results, only when the options ask for it.